The program is awkward to use from the keyboard and has a few rough edges. Save As and Exit have no shortcuts, and reading or writing the M-4400 unit needs the mouse. Some menus probably repeat an access letter, and F3 should stay free. After "Reset All Arch Numbers to Original", the page of the input on show keeps the old number and an enabled reset button. A file dropped on the window during a unit transfer still starts an open. The window title should also carry the unsaved mark. All of these should behave consistently.

The menu test today checks a fixed table of command texts and shortcuts. Save As and Exit have empty shortcut strings, and there are no entries for reading or writing the unit. I want standard keys: Ctrl+Shift+S for Save As and Ctrl+Q for Exit. The unit commands get Ctrl+R for "&Read M-4400 Unit" and Ctrl+Shift+W for "&Write M-4400 Unit". Write takes the Shift form, probably because plain Ctrl+W is commonly read as close. The table pins down texts and keys, but nothing stops two items in one menu from sharing an access letter. So the test should also walk every QMenu under the menu bar and collect the character after each '&' into a set, lower-cased. It skips separators, items with no ampersand, and items whose ampersand sits at the end of the text. It also skips digits, because the recent-file entries are numbered and those numbers are not real access letters. The same loop asserts that no action in any menu is bound to F3, which keeps that key free.

The window title changes too. To show the unsaved mark through Qt's usual mechanism, the frame's title needs the "[*]" placeholder. Then windowTitle() returns the raw string with the placeholder and no longer equals "b.zrt - NEXIL Video Switcher Programming Tool". What the user actually sees is the title on the native window, so the opening-over-conflicts test should compare windowHandle()->title() instead. That is why QWindow joins the includes.

Reset All is the larger behaviour fix. It rewrites m_strArch for every changed node and refreshes the tree texts. The right-hand page for the input on show, though, is not told about it. Its "currentArch" line edit keeps the old number, "resetToOriginal" stays enabled, and the "archList" highlight stays on the stale row. A single reset already updates that page, and Reset All should leave it looking the same. I will make the frame refresh the page on show after the bulk reset, rather than rebuild it. Rebuilding would probably lose the focus, and it would behave differently from the single reset.

The existing test clicks "Input 2". That page would not show the effect, so I will click the conflicting node m_nodes[3] instead. Before the trigger, the test expects "22" in the edit and an enabled reset button. After it, it expects "21", a disabled button, and a current list row whose first column reads "21". It keeps the checks that node 6 goes back to "24" and that the tree text follows.

The drop handler accepts a file at any time. If a transfer is running, which m_bBusy on the frame state marks, opening a file would swap the document underneath it. It would also put up a save prompt in the middle of the transfer. Both the drag-enter and the drop should be refused while busy. The test sets m_bBusy with the document marked modified and sends both events. It expects the enter event not to be accepted, the path name to stay empty, and no prompt to be shown. It then clears the flags and runs the existing accept-and-open path, so one test covers both sides.

Other test files change in the same effort: keyboard arch assignment, focus staying in the tree, a second start opening its file in the running window, and New restoring everything when it builds nothing. They are separate and do not affect how I write these assertions. The new includes here are QLineEdit, QMenu, QMenuBar, QPushButton, QWindow and set.